Measuring report text builds a full set of measures for every font up front, even though most texts never need Qt to shape them. This wastes time before the first page of a preview appears. Qt's font metrics should be built for a font only when a text actually needs shaping, and then reused.

Right now the measurer keeps one mutable cache, FMeasures, holding a unique_ptr<FontMeasures> per font, and Measures(font) is the only way in. Qt's metrics for a font are tied to that one up-front structure. I will add a private Metrics(font) that returns a const QFontMetricsF&. It is backed by its own cache, FMetrics, a vector of pairs of report::Font and unique_ptr<QFontMetricsF>. A font gets its entry the first time shaped text asks for it.

The unique_ptr matters. When the vector grows, the pairs move, but the QFontMetricsF objects do not, so earlier references stay valid. A linear search over a few fonts is enough. That search needs report::Font to compare equal, which still needs a look. The header needs <utility> for std::pair. Measures and the FontMeasures declaration stay, but the old FMeasures member goes away. So how Measures caches in the source file has to be reworked, and anything that reached into FontMeasures for Qt metrics must call Metrics instead.

Tests should pin two things. Shaped and unshaped texts must still measure the same as before. Asking twice for one font must return the same metrics object.